When two copies of the installer run on one installation at the same time, nothing defines what happens, and nothing tests it. A second copy should be told the location is busy and should change nothing. The test harness also needs to run installers side by side and kill one partway through, so this can be shown end to end.

Right now the test header only declares run_installer. It starts the installer, waits for it, and returns an Outcome, so a test cannot have two copies running at once or kill one at a chosen moment. It also declares the printed texts each dialog produces, but none for the new busy messages. Those need Busy and PatchBusy externs next to Failed and PatchFailed, defined the same way through printed(message::...).

I am splitting the run into start_installer and finish_installer rather than adding a mode flag to run_installer. A concurrent test has to start both copies, sleep for a spread of delays, and then kill one. RunningInstaller holds the pid and a unique_ptr<ScratchFolder> for the child's in, out and err files. The folder has to outlive the start call and move with the struct, which is why it sits behind a pointer. That needs <memory>, and pid_t needs <sys/types.h>. finish_installer with kill_now returns code -1 when the kill ends a live child. A child that already exited normally keeps its real status.

The end-to-end test should pin down two things. First, a survivor that reports patched has every file in its new state. Second, a survivor that reports busy leaves each file whole, either all old or all new. It also needs to check that no staging files are left behind and that a run afterwards succeeds.